When a chunk file is cut short after its last map's end mark, only bytes the reader never looks at are lost: the padding and the final 40. Today such a file is still treated as damaged. The open fails with a code, or reports the map as missing, and the newest state is out of reach. Such a file should open with its newest map, and a writable open should append without breaking the chain of chunk headers. A damaged or zeroed mark must still give a code or the torn-write result, never an older state in silence.

The damage table in ChunkerOpenDamage expects Gives::kCode for a file cut by 8, 40 or 100 bytes. The write-back tests expect no tags for the 8- and 100-byte cuts. So today any cut of the tail counts as damage to the last map. That is at odds with the comment on EntriesEndFits, which says neither the padding nor the last 40 bytes are looked at. In practice the end of the entries is still found by counting back from the file's length, and a cut moves that length. I want the map taken whenever its entries and their mark survive whole.

The cause is probably that nothing remembers where the mark ends. EntriesEndFits only answers yes or no. I'll give it an optional markEnd out-parameter, filled in both places where Marks succeeds: the all-zeros padding path and the scan past a non-zero byte. The reader can then accept a file that ends anywhere at or after the mark's last byte. A cut ending at m.mark + 40 is kNewest. A cut at m.mark + 39 leaves no whole mark and no torn one, so it is kCode.

The writable open is the subtle part. The easy move is to append at the current end of the file. But the old map chunk's header still states its full length, and a file can be read by walking that chain of headers when the trailer is bad. A new chunk placed inside the old map's extent would break the walk. So the append has to start after the map chunk's whole extent, with zeros where the cut took bytes. A map whose padding is nearly a block makes this visible, because its chunk spans two blocks (8192 bytes). I'll build one from names sized so the entries come to 3990 bytes. Then I cut by 8, by 4096 + 8, and right down to the mark's end. Each time I check that the file opens and reads every chunk, and that after adding chunk "N" every original byte is kept. The gap up to whole.size() must be zeros, and the header magic 0x0ABECEDA must sit exactly at whole.size(). The file must then reopen both by its trailer and with a trailer byte flipped, so the open has to go by the chain.

The mark's own damage is the other edge. If the mark is zeros, whatever follows, the map's write never finished, so the result is kBefore, as with the existing torn-write row. If the mark's bytes are changed but not zeroed, the mark was written and that map was the file's state. Falling back to an older map would show stale data in silence, so this must be kCode. I'll add a row for each of the 40 mark bytes XOR 0x5A, plus spread edits and one with the last 40 zeroed as well. What the repair makes of a changed mark is a separate question, so I'll add a `repaired` field to Row, default true. The repair check will be skipped when it is false.

Other tests change with this. CutTrailerGivesNotFoundWithMapMissing now expects cuts under 4096 to keep the map and chunk "A". Only the 4096 cut leaves the map missing. The rebuild test has to work out the mark's end and expect a clean open when the cut spares it. The VT5 open test that wanted a damaged file now needs to cut to the map's offset. The write-back table expects the newest tags for the 8- and 100-byte cuts.

The tests should pin down three things. Cuts after the mark give the newest state. A cut into the mark or a changed mark gives a code, and a zeroed mark gives the earlier state. Appends never land inside the old map chunk.